The name of the helper that decides which days go to the errors list suggests only failures. It also includes days that came back with no data. Readers then misjudge where no-data days end up. The helper should be named for what it really decides, with a note explaining why no-data days belong there. RunEngine::Start should also catch being called while a run is already going on.

IsFailedItem returns true for both DayOutcome::NoData and DayOutcome::Failed. Handle uses it to fill failed_, and the progress report, the batch errors file and the form's list all use it too. The name hides that a day with no data is listed next to real failures. Both kinds may succeed on a later try, so listing them together is right; only the name misleads. I would rather rename it to GoesToErrorsList and add a comment saying why than split it into two checks. Splitting would only push the same OR into every caller. The behaviour stays the same, so every caller needs the new name, and so does FailedItemAddition's rename in the form.

Separately, Start aborts the fetcher and replaces items_ and options_ with no check of running_. A second Start during a run would quietly reset the state. A Q_ASSERT_X on !running_ makes that misuse loud in debug builds. Release builds keep their present behaviour, because Q_ASSERT_X compiles away there. A test should pin NoData and Failed as listed and Saved and Skipped as not listed, and check that a finished run can still be started again.